When a publisher starts sending texts faster than it can write them to every client, it takes several publications before gathering kicks in. The averaged pace reacts too slowly. The publisher should be judged behind as soon as one publication leaves too little room, without waiting for the average to catch up.

Today BehindLocked moves a meanGap toward the gap since lastBroadcastStart by an eighth each time, capping each gap at one second. It then compares twice the estimated direct write cost, directCost times the number of connected clients, with that mean. Because the mean starts at one second and after slow publications sits near the cap, a sudden run of tight publications needs many steps before 2 * estimate exceeds it. The existing test even requires more than one publication before StartHeld is requested. I'd rather react to the actual gap: compare 2 * estimate with start - lastBroadcastStart directly. I can then drop meanGap and kLongestGap from the class and the function.

The cost of this is that a short burst among slow publications can now tip the publisher into gathering. Since directCost fades by a sixteenth while behind, a lighter load is noticed again. The comment above BehindLocked has to lose the "on average" and burst wording, and the member comment has to lose the moving mean. The test should pin down that after slow publications, a single publication 500 µs later (with 1 ms of writes) requests StartHeld exactly once, and that the next text is held rather than written.